Halving a frame in both directions is the most common scale in conversion, yet at AVX2 and above it still runs through the general scaler, which plans weights for each axis. I want exact halving to take a faster route there, while producing exactly the same bytes as the portable form at every kernel level, whatever the width.

Today `ScaleFrameIntoAt` plans both axes with `PlanScaleAxis` for every scale except the cases it returns from early. A 2:1 halving then goes through `ScalePixelsAvx2` with general footprints and weights, even though each output pixel is just the truncated mean of a 2 x 2 block. I'm adding a branch for levels at or above AVX2 that applies only when the source is exactly twice the output in both dimensions, so odd sizes still take the general path. It sums each block with plain 16-bit adds, handles eight output pixels per step, and finishes leftover pixels with a scalar loop. This is simpler than teaching the general kernel a special case. The test has to pin down that these bytes match the portable form's.

The risky spots are the boundaries of the vector steps. So in `EveryKernelLevelGivesThePortableBytes` I'm adding halvings whose output width leaves one pixel over after whole steps (34x18 to 17x9, 50x30 to 25x15), one with no leftover (32x4 to 16x2), and 2x2 to 1x1, which never enters the vector loop. I also need to check that the wide loads near the end of a row stay inside the source row, especially for the 32-wide case.